The app class does too much. Its timer body currently only checks whether the Nova or GSPro connection status changed and redraws. Shots coming off the launch monitor get no validation: a non-numeric, non-finite, negative or implausible spin or ball speed, or an oversized payload, would go into the session history unmarked. The bag and the aim calibration have no clear owner either. I want incoming shots checked and flagged when their data is suspect, and equipment, aim and intake handled cleanly, without the main window class growing further.

Right now TarnwickApp::poll_queue reads channels_.nova_status and channels_.gspro_status. It builds a ConnectionSnapshot from them, compares that with last_connection_, and redraws when they differ. If a status read throws, it waits for the next poll. That is the whole timer body, and the snapshot struct is a protected member of the app. Taking in shots, checking them, and managing clubs and aim don't fit there. If I keep adding code inline, the window class ends up with every part of the domain.

I'll split the work into three members owned by the app: an EquipmentManager, built on equipment_, store_, ui_, host_ and the club_specs_db.json path; an AimCalibration built on the aim file; and a ShotIntake that receives channels_, the store, equipment, aim, ui and host. poll_queue then just forwards to intake_.poll_queue(), and the connection snapshot moves there with it. AppPaths needs data_files_dir and aim_file so that these paths are set in one place at startup. Declaration order matters. equipment_manager_, aim_ and intake_ are declared after store_, and intake_ after aim_, so each one is constructed after the things it refers to. The store's adopt_orphan_club hook is wired to equipment_manager_.add_club_to_bag, which lets a club seen in history but missing from the bag get added.

In validate_shot_payload, null or absent measured values should pass without any note. A non-object open_golf_coach is reported and then treated as empty. Spin is read from the top level when the shot has that key, and otherwise from the ogc block. Tests should cover these: negative and above-30,000 spin, ball speed at or below zero or over 150 m/s, non-number and non-finite values, and no _data_quality being written for a clean shot. I also need to confirm that a change in connection status still triggers a redraw.